When a device's per-cycle confirmation of its decimal points finds that the scale has changed, the channel values it already holds still count as freshly read, even though they were read on the old scale. If the bulk exchange that follows in the same cycle is lost, nothing replaces them, and stale, wrongly scaled values look current. Any values read before a scale change should stop counting as read until they are read again.

In the status cycle each device gets a turn in which its decimal points are confirmed, and then a bulk exchange refreshes the channel values. Each channel carries a read timestamp, which ChannelReadAt exposes. When nothing has been read, the timestamp equals the minimum of steady_clock's rep. When the confirmation finds a different decimal point, m_decimals is updated, but the read timestamps probably stay as they were. Normally the bulk exchange rewrites them straight away. If that exchange times out, the old values and their timestamps survive under the new scale, and consumers treat them as valid. The fix is to reset every channel's read-at mark to the unread sentinel at the point where the confirmation detects a decimal change. Rescaling the held values is the alternative, but it would be guessing about data read on a different scale. I still need to check whether only the changed channel should be cleared or all of them. Clearing all is simpler and is what the test expects for channel 0.

For the test I use the simulator with one device, two channels and frozen values. A table entry is set for 0x0608, then one full cycle runs so that channel 0 has a real read time. Next I script a set to decimals 2, let the confirmation succeed, and silence the bulk reply. The cycle should return COMM_TIMEOUT, m_decimals[0] should be 2, and ChannelReadAt(0) should be back at the minimum sentinel.